MIDI input mishandles messages that get cut short. When a channel message arrives incomplete and the next status byte follows straight after it, the input device folds that status byte (and possibly more) into the truncated message. The following message is then lost or garbled. Separately, resetting an input device mid-SysEx hands the queued buffers back still reporting the partial bytes, so applications treat a fragment as received data. A cut-short message should be reported only with the bytes it actually has, and a reset should return every buffer empty. Apps depend on input streams not silently swallowing events.

In `MidiInDevice::deliver`, a status byte of 0x80 or above outside SysEx takes its length from `shortLength(b)`, clamped only by how many bytes remain in the span. The loop then packs that many bytes into an `MM_MIM_DATA` word. So if a note-on arrives with one data byte and a control-change status follows, the control-change status is packed in as the note-on's second data byte. The cursor probably moves past it, so the control change never surfaces as its own event. In `reset`, every queued header goes back through `finishFront` with whatever `dwBytesRecorded` it had. A header that was partway through a SysEx then reports those bytes as if the message were complete.

For `deliver`, I want the length to grow one byte at a time. It stops at the expected length, at the end of the span, or at the first byte of 0x80 or above. That byte begins the next message and the outer loop picks it up. Clamping against the next status position in a separate pass would do the same work less directly. The incremental loop keeps the packing code unchanged. One thing still needs a look: whether real-time bytes (0xF8 and up) are handled before this branch. If they are not, a real-time byte in the middle of a message now ends that message early.

For `reset`, I zero `dwBytesRecorded` on the front header before each `finishFront`. Every returned buffer is then empty and any half-received SysEx is dropped. That matches the rule that a message cut short by a reset is discarded, not reported. Headers that were never written to are unaffected. I also reflow a few overlong lines in this file, in `shortMessage` and `notifyDone`, which does not change behaviour.

Tests should cover three cases. First, deliver 0x90 0x3C followed by 0xB0 0x07 0x64 in one span. That should yield two `MM_MIM_DATA` events: the first packs only the two bytes 0x90 0x3C, and the second is the complete control change. Second, a truncated message at the end of the span should still be delivered with the bytes present. Third, starting a SysEx, feeding some bytes and calling `reset` should produce `MM_MIM_LONGDATA` with the header's `dwBytesRecorded` at zero.